Several action test suites carry their own copy of the same failure-table test. Each declares an anonymous case struct and repeats a nested loop that runs every case under both "raise error" and "return nothing" handling. The copies are drifting apart, and adding a suite means pasting the loop again. The expectations should be written once and shared, and each suite should only list its cases.

Today ClickButton's FailuresAndErrorHandling and GetMenuItem's ErrorHandlingCoversTheLookupOnly each declare an anonymous struct with name, action, message, answersNothingWhenAsked and counted. Each loops over raiseError and returnNothing, copies the action and sets its error-handling field, and calls run. Under returnNothing with answersNothingWhenAsked, it expects a value that is empty. Otherwise it expects result.error() to equal the message. It also checks that runCount() moved by counted. The copies already differ. The click-button action calls its field errorHandlingSelection and the menu-item action calls it errorHandlingOption. The click-button copy also clears the desktop journal and asserts that touched("press") is empty.

I want a shared case type templated on the action and one shared helper. Because the field names differ, the helper takes a pointer-to-member for the error-handling field, so neither action has to rename anything. Dropping the names is a risk. The ClickButton loop's journal reset and no-press assertion must not be lost in the move. They belong either in the shared helper or in a ClickButton-specific hook, and I need to check how the fixtures are layered. The helper should keep SCOPED_TRACE on the case name so a failure still points at its row. The case tables stay as they are, and each test keeps checking the same outcomes under both handling modes.